The formula tests do not check the nesting limit at its edge. The longest chain of additions tried today stops well short of the deepest formula the parser allows, so an off-by-one in that limit would pass unnoticed. Sigmoid is also tested only with scaled or nested arguments, never with an argument that adds a constant. The suite should show that a formula exactly at the depth limit is accepted and computes correctly, and that sigmoid of a sum gives the right value.

Right now `LimitsAreRejectedAsTooLong` builds "x" plus 199 copies of "+x" and expects 100 at 0.5. It also builds 200 nested parentheses around x. Neither reaches the deepest formula allowed. I intend to lengthen the addition chain to 255 extra terms, 256 x's in total, which I take to be exactly as deep as a formula may be, and expect 128 at 0.5. Both the sum and the expected value are exact in floating point, so `EXPECT_EQ` still works. This pins the edge from the accepting side. The texts earlier in the test that must fail with `FORMULA_ERR_TOO_LONG` probably already include something past the limit, but I still need to check that one of them is exactly one level deeper. Together they bound the limit on both sides. The node-count case built from 64 groups of 64 stays as it is.

For sigmoid, the value cases cover `sigmoid(x*4)*x` and a nested sigmoid. Every argument there is a product or a constant. I am adding `sigmoid(x+4)` at x = 1, expected to be 1/(1+exp(-5)). That exercises an additive argument and a result that is not a round number, so a bad rewrite or simplification of the argument would show up. I compute the expected value with `std::exp` in the same way as the neighbouring case, so the comparison matches how the other sigmoid expectation is written.